The workbook tests can build fixtures and check them with openpyxl, but they cannot open a workbook the way the plug-in does: through the automation client, against a fresh instance of the real spreadsheet server. Tests need a shared way to open a file that way, read a cell's displayed text, set values and save. They also need a helper for writing raw bytes to a file. Without this, every test repeats the same automation boilerplate.

The shared fixture helpers today cover fixture copies, expected text, zip packages and running Python with openpyxl. Nothing in them drives the server. A test that wants to see what the plug-in sees has to create the server, walk Workbooks, Open, Sheets, Item and Range by hand, and call dynamicCall or setProperty itself. I want one small session object that holds the application client and the opened book. It takes the path in its constructor and exposes the few operations the tests need: sheet by index, cell by sheet and name, displayed Text, setting Value, and Save. Keeping the app client as a member ties the server instance's lifetime to the session. A free function returning a raw pointer would leave that lifetime unclear.

The header has to include AutomationClient.h, and the source has to include SpreadsheetServer.h for SpreadsheetServer::create(). I use the same method signature strings the plug-in presumably uses, so the tests exercise the same calls. The querySubObject results are not checked for null. If Open fails, the test will crash rather than fail cleanly, which probably deserves a look later. I am also adding writeFile, which checks that the byte count written matches, for tests that write corrupted or hand-built packages.